A motor module file can give a frequency range in which no frequency lies, with LIMITS:FREQ_MIN above LIMITS:FREQ_MAX. Today the motor loader takes that pair as it is, and the motor ends up with limits nothing can meet. Such a pair should be refused. The operator should be told which file and keys are at fault, and the limits from the uploaded configuration or the built-in defaults should stay in force.

Today LoadMotorConfiguration hands the module file to ReadMotorCalibration, then checks for unread keys and returns. Nothing compares LIMITS:FREQ_MIN with LIMITS:FREQ_MAX. A module file holding 90 and 50 leaves TMotorCalibration with MinFrequency above MaxFrequency. I will add a check right after ReadMotorCalibration, using a shared helper, RefuseEmptyRange, which reports the file name and both keys. When it refuses the pair, I re-read both limits from the uploaded list, falling back to a default-constructed TMotorCalibration. The message says "using the defaults for both", so a half-valid pair is never kept. I also reset MinFrequencyHead and MaxFrequencyHead to their defaults, since they were probably derived from the refused values. The load result becomes 1 so the caller sees the entry was invalid.

The test uploads FREQ_MIN=2 and FREQ_MAX=80 and gives a module file with 90 and 50. It should pin down the return value of 1 and exactly one status at level 1 with the full message text. It should also check that the limits come back as 2 and 80 and that both Head fields match a default TMotorCalibration.